Today any failed USB report write or read ends the editor's link at once, as though the device had been unplugged. But hidapi also fails transfers while the device is still plugged in, for example on a kernel write time-out or a busy bus. In that case the user loses the connection with no retry, even though the device is fine. A failed transfer should count as one failed attempt at the frame, with a re-open and a resend, like a corrupt reply. Only a device that has really disappeared should end the link immediately.

Right now HidapiBackend::write returns Gone whenever hid_write returns a negative count. HidapiBackend::read does the same whenever hid_read_timeout returns a negative count. UsbPort then sees Gone and calls deviceGone(), which marks the port closed and reports the link lost. So a one-off transfer error has the same effect as a cable pull. The retry machinery that already exists, the one that re-opens the device and resends the frame through countFailedAttempt() and giveUp() after the third failure, never gets a chance to run.

The root of the problem is that hidapi does not tell a transient failure from a removed device, except through its error text. I don't want to parse that text. What I can check is whether the device still enumerates. So when a transfer fails, I run hid_enumerate and look for the path I opened. If the path is present, the status is a new HidStatus::Failed; if it is absent, the status is Gone. To make that lookup possible, the backend has to remember the open path. open() sets path_ only when hid_open_path succeeds, and close() clears it. I pull the enumeration loop out of enumerate() into a free helper that takes no lock. failureKind() runs with mutex_ already held, so calling enumerate() from there would deadlock on the mutex.

On the port side I rename replyCorrupt to resendAfterReopen and add transferFailed(status). A Gone status still goes to deviceGone(). Anything else goes through the resend path. In writeNextPiece, any status that is not Ok now goes to transferFailed, instead of only Gone. In readReport, both Failed and Gone go there. TimedOut keeps its own handling. The HidStatus comments and the write() contract text should now say "Ok, Failed or Gone", and the class comments should explain why the device list decides the status. Edge cases I need to handle: a device unplugged between the failure and the enumeration still comes out as Gone, which is correct. If the enumeration itself returns nothing, the device also looks Gone, which is the old, conservative behaviour.

For tests, MemoryHidBackend needs a way to inject failures. I'll add failWrites(count, after), which lets `after` writes succeed and then fails `count` writes, and failReads(count). Tests should pin down four things. First, a single failed write or read leads to a re-open and a resend of the frame from its first piece, and the link stays up. Second, three consecutive failed attempts give the link up and post the link-lost message. Third, unplug() still ends the link at once, with no retries. Fourth, a failure mixed with later successes completes the exchange normally.